When the explored-map archive loads with a bad value, only the slot currently being read is cleared. Other slots in the archive can still hold out-of-range values and keep corrupt data around. On a bad read, every damaged slot should be reset to a clean state, while intact slots are kept.

Right now, in load_explored_archive, the ExploredRead::bad_value case clears the current slot and returns. Every other slot in the archive table stays as it was, even though a bad value in this file hints that other slots may be damaged too. I am adding a sweep over all explored::slots. A value counts as bad if it is below 0 or above explored::max_digits. The sweep checks every digit cell in the rows under explored::header_row. In the header row it checks only the start_number and exit_number cells, because those are the header fields that hold digit-like values. Any damaged slot is cleared with clear_explored_slot.

I do not call clear_explored_digits, because that would also throw away good slots. A bad header cell is zeroed first and then the slot is cleared anyway. That zeroing is harmless, but clear_explored_slot still needs a look to see whether it touches the header cells at all.

A test should put an out-of-range value into one slot other than the current one and keep another slot valid. After a bad-value load, only the damaged slot and the current slot should be cleared. Values exactly 0 and exactly max_digits should count as valid.